When a run checks that its output names are usable before writing, each check briefly creates and removes the hidden files for that output. After more checks than the interrupt table can hold, the real hidden files of a picture are no longer removed when the run is interrupted and stay behind. An interrupt should clean them up however many names were checked first.

As I understand it, requireOutputNamesUsable creates the hidden files for each planned output and removes them again. The creation path probably records each hidden file in the fixed table of kWatchedFiles entries that the interrupt handler walks. The removal probably deletes the file but leaves its slot taken. Once enough names have been checked, the table is full. The later createHiddenFiles call for the real picture then falls into the existing "beyond the table, created unwatched" path, so SIGTERM leaves those files on disk. The fix I intend is that removing a hidden file frees its slot, so the table only ever counts files that actually exist. I prefer that to making the table larger, because a larger table only moves the limit. I also prefer it to skipping the table during checks, because an interrupt in the middle of a check should still remove the file being checked. The freed slot has to be cleared in a way the signal handler cannot misread if it runs halfway through.

The atomic-file watch probably has the same flaw, since atomic_file_usable also creates and removes a temporary file, so it needs the same fix and its own test. The test here checks 2 * kWatchedFiles outputs, each with two suffixes, then creates the hidden files of "plot" and waits for SIGTERM. It must show that the process ends by that signal and that the directory is left empty.